The programs cannot tell whether an output descriptor is a real console that a person reads. On Windows, a check like _isatty also says yes for NUL and serial ports. Callers need a single, dependable answer on both platforms so that interactive behaviour happens only for a real console.

This header declares what both programs do as they start: the signals that end them and the command-line argument helpers. Nothing here asks about the console they were started from, so any caller that wants to know whether a person is reading would have to call isatty or _isatty itself. On Windows that is wrong, because _isatty answers yes for every character device, NUL and serial ports among them. I am adding one declaration, IsTerminal(int fd), and widening the header comment to say the file also covers what the programs ask of their console.

The definitions go in the platform source. On POSIX it is isatty(fd) != 0. On Windows it calls GetConsoleMode on the handle from _get_osfhandle, which succeeds only for a real console, so it needs io.h, and unistd.h on the other side. Callers that today decide on their own whether output is interactive probably need to be switched over, and I still have to find them. A test should check that output redirected to NUL or to a file gives false, and that a real console gives true.